Site-level problems are prefixed with a label that names the site, but that label is built in more than one place: the site checks for backends, directors, cache key hashing and the insecure-TLS warning use their own helper, while the cache scope validation builds its own. The two can drift, so one site could be named differently depending on which check complains. Every site-scoped message and warning should take its prefix from one shared definition, with wording that stays consistent. The test helper that wraps configs in a minimal server table should likewise come from the shared test support.

Today `collect_site_problems` builds a label per site with the local `site_label`, which returns "[[sites]] " followed by `quote_debug(site.site.name)`. Every caller then appends ": " itself: the duplicate backend and director messages, each problem from `validate_backends` and `validate_directors`, the hash algorithm refusal, and `warn_insecure_site_backends`, which passes `site_label(site) + ": "` into `check_insecure_backend_tls`. The header also exports `site_label`. The cache scope validation names sites with its own label, so two definitions of what a site prefix looks like live side by side.

I want one definition, so I'll use the site scope label from the cache scopes header, taking the site name, and drop `site_label` from this file and its header. That label probably already ends with the ": " separator, since cache scope messages are composed the same way, so every concatenation here has to stop adding its own ": ". Doing that consistently matters: if one call site keeps the separator, that message gets a doubled colon, and if the shared label lacks it, every message loses its colon. I'll check the shared function's exact output before relying on it. The alternative, keeping `site_label` and having the cache code call it, would pull cache scope code into this file's header and still leave the separator convention split. Moving to the scope-aware helper keeps labels next to the other scope logic.

Everything else stays as it is: duplicate detection still uses a `string_view` set per site, the unknown-member hint still attaches only when the problem text contains "references unknown backend", and the "[sites.cache.key]" note still follows the refusal. Anything else that called `site_label` needs a look and must switch over. The header comment still describes each problem as "{label}: {text}", which should still hold if the shared label carries the separator.

In the tests, the local `with_server` helper, which adds a `[server]` table with empty listeners, gets replaced by the shared `without_listeners` from testing support so config-building helpers live in one place. The top-level backend expectations do not change. Tests should pin the full text of site-scoped messages, at least a duplicate site backend, a site director with an unknown member, and a hash refusal, so each starts with the site's quoted name and exactly one ": ". The insecure-TLS warning for a site backend should show the same prefix, and a site name needing escaping should appear escaped the same way in cache scope and backend messages.